The artboard suite can add an artboard but not at a chosen position, and it can delete only one artboard per call. Deleting several one at a time shifts the indexes and can fail halfway. Plug-ins need positioned insertion and an all-or-nothing multi-delete. The safe-areas display mark value also needs to be 4 instead of 3.

Today the suite ends with Insert and Delete, and the C++ wrapper's ArtboardList::Insert passes the index to suite.Insert. Insert probably always places the new artboard in one fixed spot, so a caller who wants it at a given slot has no way to ask for that. Delete takes one index. Each removal renumbers the artboards after it, so a caller deleting several has to re-index between calls, and an error midway leaves the list half changed. I am adding two entries at the end of the struct rather than changing Insert or Delete. That keeps the existing slots where they are, and the wrapper switches Insert to call InsertAt. The display mark values become 1, 2 and 4, which probably lets the marks combine as bits.

For InsertAt, a position outside 0 to the count means after the last artboard, and *index is set to the slot actually used. For DeleteArtboards, a negative count, repeated or unknown indexes, or a null list with a count above 0 are kBadParameterErr. Removing every artboard is kCantHappenErr. Tests should check the resulting position for out-of-range indexes, that a failed batch changes nothing, and which artboard becomes active when the active one is removed.